The preset fuzzer currently has to write every input to disk inside a private presets folder and then load it through the whole processor. That makes it slow and ties it to file I/O. The rule for decoding a preset file's bytes into text lives privately in the file loader. Tests and fuzzers should be able to reach the same decoding directly from bytes in memory, with loading behaviour unchanged.

Today readPresetText refuses files above bounded_parsing::maxTextLength and loads the data. It then decides how to decode the bytes. A UTF-16 byte-order mark, big or little endian, means the bytes go to juce::String::createStringFromData as they are. Without one, an optional three-byte UTF-8 mark is skipped and the rest must pass CharPointer_UTF8::isValidString, or the empty text comes back. This blocks the framework's fallback to a Windows code page. That rule belongs to the preset format rather than the file system, so I am moving it into preset_format as a function taking a pointer and a size_t. The fuzzer can then feed raw bytes to preset_format::read without writing a file. readPresetText keeps its size check and its read failure, and just hands the MemoryBlock over.

Taking size_t means the new function must not cast blindly to int. Sizes above INT_MAX must give the empty text. The loader already caps size, but the fuzzer does not. Length checks of at least 2 and at least 3 keep the mark tests inside short buffers. A test should pin down several cases: UTF-8 with and without a mark, UTF-16 in both byte orders, invalid UTF-8 giving empty text, and one- or two-byte inputs.